When a long line has no line end, Chunker::Flush scans for a safe cut all the way to the end of the buffer. The next block is then copied in right after a tiny remainder, and those copies hit 4K aliasing and slow down badly. Flush should leave a small tail in the buffer. The fuzzer's invariant check should then agree with what Flush may now hand out.

In Flush, when a line has no end and the buffer has reached longLine_, the code asks SafeCut for the last safe place after safeSeen_ across the whole buffer. It then moves safeSeen_ to the buffer's end, stepping back one unit when the last unit is a lead surrogate. A cut can therefore land almost at the very end. The next block is then copied in just past a handful of leftover units, and because both buffers are page-aligned, that copy can run at a third of its speed. I'm restricting the search to the buffer minus kKeptBack units, with at least a cache line kept. I'm also holding safeSeen_ at end - 1 via max, so the boundary unit is looked at again in case it is the first half of a pair. When the buffer is no longer than kKeptBack, the whole buffer is still searched.

The fuzzer check after Flush currently says "no safe cut in rest," which becomes too strong: a safe cut may now exist only inside the kept tail. The check has to mirror Flush's bound. It should look only at the first rest.size() - kKeptBack units, or at the whole buffer when it is no longer than kKeptBack. Otherwise the fuzzer would report a false "left a piece" failure. The check should still catch any cut Flush misses below that bound.